The sandbox helper writes its diagnostic lines to standard error through a utility of its own, while other code uses the platform layer's standard-stream functions. I want one shared way to write a whole line to stderr, so that lines from concurrent threads never interleave and a closed stderr is quietly ignored. The network-mode decision code should use it, and its proxy-error text should come from the same accessor other callers use.

Today `decide_network_mode` prints three messages with the sandbox-local `stderr_line` helper: the notice that a network policy was given while network_access is false, the proxy start failure, and the strict-policy fallback. It also formats the proxy failure with `proxy.error().display()`. Other callers, such as the proxy-mode path in the main entry, already read `error().text()`. I am moving line-oriented stderr output into the platform layer beside `write_stderr`. The new function builds the text and its line feed into one buffer and hands it to `write_stderr` in a single call, so concurrent threads cannot interleave their lines. It discards the Status, because a closed stderr leaves nowhere to report to. Keeping a private sandbox helper next to the platform streams would leave two ways to do the same thing.

In this file I swap the include and rename the three calls. The message texts stay as they are. I switch `display()` to `text()`, which probably means the error type has changed elsewhere, and I need to check that `text()` gives the same wording. Every other user of `stderr_line` has to move over as well before the old header can go. A test should check that each message arrives as one newline-terminated write.